The tests carry several separate "scripted random" sources that have drifted apart. The unit-test support has a strict one that fails the test when a draw runs past its script. The window tests define their own lenient one that plays back its values and then returns zeros. The benchmark defines yet another that always returns zero. I want a single shared scripted source that every test and tool uses, so a fix or a change in behaviour lands in one place. Unit tests must keep failing on unexpected draws, and the UI tests must keep getting zeros after their script.

Today the unit-test support header defines a ScriptedRandom over a deque. Its next() counts draws and calls ADD_FAILURE once the script is empty. It also offers draws() and exhausted(). The window tests declare their own ScriptedRandom with push() that quietly returns 0 past the end. The benchmark carries a FixedRandom that always returns 0. These are three copies of the same idea with slightly different endings, and two of them share the name ScriptedRandom.

I plan to move one ScriptedRandom into a shared support header that both gtest and the Qt/benchmark code can include. It can't hard-code gtest, so I'm making "what happens past the end" a parameter. It takes a Then policy, with Zeros as one value, plus an optional callback told the draw number. The unit-test support then keeps its strictness through a small strictScript helper, which builds a Zeros script whose callback raises ADD_FAILURE with the same "draw N was not expected" message. That helper has to return by value, so the class must be movable. A default-constructed instance (empty script, zeros) replaces FixedRandom, and the window tests keep using push().

Every unit-test site that built ScriptedRandom from a vector now goes through strictScript, including the GameFixture that wraps it in make_unique. The existing exhausted() checks should still hold. A test should confirm that overdrawing a strict script still fails, and that a default one just yields zeros.